The forms in this port lay out their edges and frame interiors with a patchwork of spacing. Some use hand-picked margins (6, 8, 12 pixels, and one form uses 8,8,8,6), and others fall back to whatever the Qt style supplies. The dynamic Tmin window places its control panel and strip charts with a private 8-pixel margin, while its channel frames and tab pages use style defaults. The result looks uneven from window to window and changes with the platform style. Every form should use one window-edge margin and one frame/tab-interior margin.

In frmDynamicTmin there is no top-level layout. BuildPanel builds a fixed-width panel and moves it to (kMargin, kMargin), with kMargin being a file-local 8. BuildCharts places each StripChart at the panel's right edge plus one plus kMargin, at the same top offset, and Form_Resize then gives the charts the rest of the window. Inside the panel, the outer VBox has zero margins, which is correct because the panel itself is the inset. The channel frames' QGridLayout and the per-tab page QVBoxLayout set no margins, so they use the style's default. The other forms do the same kind of thing with their own literals, so nothing ties them together.

I want two shared margin values that every form uses: a window margin for the gap between a window's edge and its contents, and an inner margin for the inside of group boxes and tab pages, plus a named zero-margin value for layouts that must sit flush. Most forms can pass these straight to setContentsMargins. This window can't do that at the top level because the panel and charts are placed by hand. So I remove kMargin and take the coordinates from the window margin: left and top for the panel, top for the chart, and right for the gap between panel and chart. The gap is a window-margin-sized space between two top-level blocks, and I'll record that in the BuildCharts comment. Adding a top-level layout would also work, but it would fight with Form_Resize and the StripChart layoutChanged handling.

If the shared window margin is ever asymmetric, the choice of component matters. Left and top go to the panel's position, and right goes to the chart gap. Form_Resize probably still works out the charts' remaining width and height with its own arithmetic, so it needs a look to make sure it uses the same margins and doesn't keep an old literal now that kMargin is gone. kChartBottomGapTwips is a separate concern and stays as it is.

A test should build the window and check three things. The panel's position should equal the window margin's left and top. Each chart's x should equal the panel's geometry right + 1 + the right margin. The contentsMargins of the channel frame grids and the tab page layouts should equal the inner margin, not the style default.